Two screens build short lines of on-screen text (a label, a number, a unit) without using the heap, and each does it with its own small hand-written builder. The day's totals screen and its chart use one, and the status panel uses another. They work differently and have different limits, so a fix to one does not reach the other. The builder here also hands an empty string straight to a raw memory copy. There should be one shared builder that both places use, and the totals and chart texts must look exactly as they do today.

This file defines its own `line_buffer`. It is a 96-byte array with `add` overloads for a `std::string_view` and a `long long`. It copies text with `std::memcpy` and formats numbers with `std::snprintf` into a scratch array. `draw_totals` uses it for the takings and item-count lines, and the `value_at` lambda in `draw_chart` uses it for the chart labels. The status panel already has a class `line_text` that does the same job with `operator<<`. That class has a 128-byte buffer, uses `std::to_chars` for numbers, and returns early when a view is empty, because an empty view may carry no pointer. `line_buffer` has no such guard, so an empty view could reach `memcpy` with a null pointer. I am moving `line_text` into a shared header, `shell/line_text.h`, and using it from both files. I prefer that to patching `line_buffer`, because two copies would keep drifting apart.

In this file each run of `add` calls becomes a single `<<` chain. The includes for `<cstdio>` and `<cstring>` go, since nothing here needs them any more. `value_at` passes `const char*` for the text before and after the number. That should convert to `std::string_view` on its own, as it did for `add`. For `gs.totals_shown` and `gs.totals_count`, `line_text` has `int` and `long long` overloads. If either field has some other integer type the call could be ambiguous, so I still need to check their declarations. On overflow the behaviour differs slightly. The old code truncated the digits to whatever room was left, while `to_chars` writes nothing when the number does not fit. With a 128-byte buffer these lines should never come close.

A test should check that the takings, count and chart label strings come out byte-for-byte as before. It should cover zero, negative values and a large `long long`. It should also check that an empty prefix or suffix leaves the text unchanged.